The two scan-curve benchmarks, simulation mode and hardware mode, each carry their own copy of the timed loop and counter bookkeeping. Any fix to how the measurement is done has to be made twice and can drift. Separately, this file and the data-file benchmark each define an identical stopwatch helper. I want both modes to measure through one shared loop and the stopwatch defined in a single place. The reported counters should keep their names and meaning, so existing result comparisons still work. Simulation timing should also go through the same mode-selecting entry point as hardware timing.

Today `simulation` resets the library, sets `mrz_hardware` to simulation and applies the shape. It then runs a loop that times `MRZ_prepare_scan_curve(0)` directly, alongside a sine floor. `hardware` does its own setup inside a closure and then runs a second, longer loop. That loop times `prepare_in(MRZ_MODE_HARDWARE)`, then a simulation run through `prepare_in(MRZ_MODE_SIMULATION)`, and then both the sine floor and a volatile-store floor into a plain vector sized `mrz::kCurveMemorySize / 4`. The two loops share most of their shape: compute `work_of_last_curve`, call `malloc_trim(0)`, add up totals, call `SetIterationTime`, and divide by the iteration count for the counters. They differ only in the hardware-only extras.

I'll pull the loop into one `measure(st, hardware)` function. The hardware-only parts hang off the boolean: the plain buffer, the extra simulation timing, the store floor, and the `words`, `simulation_us` and `vs_simulation` counters. The mode under test is picked from the flag, and both modes time through `prepare_in(mode)`. That is a small change for simulation, which used to call `MRZ_prepare_scan_curve(0)` bare. Going through `prepare_in` means both modes pay the same wrapper cost, so the simulation benchmark times the same call as the hardware benchmark's `simulation_us` run. The setup check in `simulation` should go through `prepare_in` as well. I'll keep the explicit `mrz_hardware` assignment there ahead of `set_parameters`, because the shape setup probably depends on the mode already being set.

I could make the hardware loop a superset and have simulation call into it, or template on the mode. A runtime bool is simpler, and the branch sits outside the timed lambda, so it doesn't pollute `t`. The setup stays in the callers, since hardware needs its closure and the double computation check, and simulation needs its reset before and after. `measure` only assumes the module is already prepared.

There are edge cases. In simulation mode the plain vector should be sized zero, so it costs nothing and `malloc_trim` still runs after every allocation, as it does now. The `sin_calls`, `floor_us` and `ratio` counters become shared, so the hardware benchmark gains `sin_calls`, which it didn't report before. That is harmless and arguably useful. The hardware floor still adds both the sine and store floors, so `ratio` keeps its meaning. The order of the timings inside a hardware iteration shifts a little, with the simulation run now after the sine floor. That should not matter, since each measurement wraps only its own call.

The stopwatch `seconds` is duplicated verbatim in this file and in the data-file benchmark, both built on `steady_clock`. I'll move it into a shared `benchmarks/bench_timing.h` under a `mrz_bench` namespace and pull it in with a using-declaration in each file. The `<chrono>` include can then leave both files. The build probably needs a look to make sure the new header is visible to both benchmark targets. Any other benchmark that defines its own copy should be checked and moved over too.

For verification, both benchmarks should still run without tripping "computation failed". Simulation output should carry `sin_calls`, `floor_us` and `ratio`. Hardware output should carry those plus `words`, `simulation_us` and `vs_simulation`. The simulation `ratio` should land in roughly the same range as before. A run of the data-file benchmark should confirm its timings still come out, now through the shared helper.